Computing binary Reed–Solomon error-correction codewords is slower than it needs to be. For each data codeword, the remainder routine does a full field multiplication against every generator coefficient, redoing table lookups whose result is already fixed. It also updates the caller's output buffer in the inner loop, which limits what the compiler can optimize. Encoding large symbols with many check codewords should be faster, and the error-correction codewords produced must be byte-for-byte identical to today's for every field, generator length and input.

BinaryRemainder runs a shift-register division. It first zeroes ecc. Then, for each data byte, it takes factor = data[d] ^ ecc[0], shifts ecc down by one, and XORs in Multiply(field, factor, generator[i]) for each of the k coefficients. Every step repeats the generator's logarithms inside Multiply. Because ecc is a caller pointer, the compiler probably cannot prove that writes through it leave field.log and field.exp untouched, so it reloads them.

I plan to take the logarithm of each generator coefficient once into a local log_g array, and the factor's logarithm once per step. I then point exp at field.exp[field.log[factor]], so each product becomes a single lookup, exp[log_g[i]]. The register moves into a local reg array and is copied to ecc at the end, which removes the aliasing. I would rather keep Multiply as the reference and add a fast path than change Multiply itself, because log is undefined at zero. So whenever factor is 0, or any generator coefficient is 0 (which I check once up front), that step uses the old Multiply loop. That keeps the results exact.

There are edge cases to check. The index log[factor] + log_g[i] can go past 254, so I need to confirm that field.exp is laid out doubled or long enough for that sum. The local buffers hold 256 entries, so k must not exceed that, and I should check the callers. A test should compare the new routine against the straightforward Multiply version across several k, including inputs with zero bytes and zero factors, and check that ecc comes out identical.